The sources do not follow one consistent formatting style. In this file, the sendto call in log_transmit and the escape test in hexesc wrap early, even though each fits within the project's line limit on fewer lines. Reformat them so the codebase reads uniformly and later formatter runs leave no noise in diffs.

In log_transmit, the sendto call puts its cast sockaddr argument and its size argument on two separate continuation lines. In hexesc, the boolean that decides whether a byte is escaped is split before the extra-characters clause. Neither wrap is needed under the wider column limit the other files are being brought to. Those files wrap lines that would pass that limit, put function braces on their own line, and use "T &name" pointer spacing. So the fix here is to join each statement onto as few lines as fit. I should not pick a local width of my own; following the shared limit is what stops churn.

This is whitespace only. The tokens, the escape condition (c < 32, 127, >= 128, '%', or a match in extra) and the send flags all stay the same, so behaviour cannot change. No new test is needed. The existing tests should build and pass as before, and a formatter run afterwards should show no changes in this file.